When an audio device stops answering while a stopped measurement run waits in its end dialog, the failure box still offers "Audio Device Setup". Pressing it only brings up a second box explaining that the set-up cannot open in this phase. The calibration wizard and the correction wizard have the same problem. Offering a button that is then refused is confusing. The user should get a single box that says why the set-up cannot open, names the way to get there instead, and offers only buttons that work.

Today the failure box for a dead device always carries "Audio Device Setup" as its right button. The phases in question are the end dialog of a stopped run, the calibration wizard, and the correction wizard while it is being made. All of them keep their input, so the set-up request is refused and a second box follows with header 6 and text 1694. The end-dialog test scripts two right clicks for this: the set-up button, then OK. It waits for two new boxes and then checks the header and text of the last one. setUpShown stays 0, so the door never opened. It was only offered in vain.

I want the phase to decide what the first box offers, not to explain a refusal afterwards. In the end-dialog case, the box keeps header 6, and its text ends with 1694, which explains why the set-up does not open and how to reach it instead. The right button becomes plain OK (kTextOkay). The left button becomes text 208, because leaving finishes the waiting run, which is a real way forward. Under the calibration and correction wizards the text ends with 1695, pointing at the wizard's Repeat, which opens the input again. Those boxes have no left button at all. I could keep the button and make the refusal clearer, but that still shows a choice the program will not honour. Opening the set-up anyway would break the phase that owns the input.

The end-dialog test should script only the OK click and wait for exactly one new box. I would assert the count with ASSERT_EQ so that a hidden second box fails the test. It should also check header, the text suffix, and both captions. The run must still wait with its end dialog open and Marker at 2. The calibration and correction wizard tests need the matching adjustments.